Pressing Help today hands Help/index.html to whatever external browser the system has. That is jarring, and it fails when no browser is set up. Help should instead open in a window inside the application. Asking for help again should bring back that same window, not a second one.

Right now showHelp builds a local file URL from programPath("Help/index.html") and passes it to openUrl. That means help depends on the system's default browser association, and the user leaves the app to read it. I want an in-app viewer window owned by the main form. I'll hold it in a QPointer member, the way SetupForm is already held, so that if the window is ever destroyed the pointer reads null. The next request then just creates a new one.

Each time, I create the viewer lazily if it's missing, tell it to show index.html, and then call show, raise and activateWindow. That way a window that is hidden or buried comes to the front. I also move showHelp into public slots, presumably so it can be connected from elsewhere. The new viewer class itself still has to be written. A test should check that calling help twice gives a single window that ends up visible and active.